The oscillation-frequency estimate that sets the quadrature step in the inversion routine is driven by the extreme ends of the jump-count window, not by where the Poisson weight actually sits. When the window reaches far beyond the Poisson mean, the step becomes far finer than needed and evaluation gets slow. The step should follow the counts that really matter, with accuracy unchanged.

Right now the frequency bound takes the larger of |b − lo·E[Y]| and |b − hi·E[Y]|, plus the sd. When the whole window is summed, hi becomes window.hi, which is probably a truncation point far out in the Poisson tail. So a count whose weight is negligible decides the frequency. That shrinks width through the 2/frequency term and inflates the number of steps. I will instead place the bulk drift at min(lambda_T, counts_hi)·mean_jump, since the summed terms oscillate near j·E[Y] for the j carrying the mass. When the cut falls inside the window (not whole), I also keep counts_hi·mean_jump, because that last count can still carry real weight. The sd term keeps counts_hi·jump_var, so the spread is still covered conservatively.

counts.lo drops out. The case where lo sits well above lambda_T, with the whole window summed, needs a look, because the bulk estimate would then point below the included counts. A test should show that prices match the previous results to within tolerance, for a large window.hi and for a cut inside the window, and that the step count falls in the wide-window case.